When the viewer is already running and several later starts arrive, each naming a scheme that cannot be opened, the boxes overlap. A later start that comes in while the running viewer shows a modal box has its request opened inside that box's event loop, so a second error box pops up on top of the first. What is wanted is that every later start is answered and handed off promptly, and that the running viewer then shows the resulting boxes one after another, never one on top of another. Stacked modal boxes confuse the user and can leave the viewer in an awkward state.

Today `SingleInstance::Listen` passes the caller's handler straight to the server and sets `SetMaxNestedHandlers(2)`. The comment there says it plainly: a start that arrives while the program opens the scheme of the one before is handed off at once, so two requests may be handled one inside the other. Opening a scheme that fails shows a message box, and that box runs a nested event loop. While it is up, the next request is delivered into the handler again, and the viewer shows a second box over the first. That nesting is the cause of the overlap.

I want two things that the present design ties together: answer the later start right away, and open its request later. The server's handler is what produces the reply, so I separate them. `SingleInstance` keeps the caller's handler, and registers its own `Receive` instead. `Receive` queues the message, schedules a zero-delay timer on the server object, and returns 0 at once, so the later start gets its answer. The timer runs `HandleWaiting`, which drains the queue in order. A `handling_` flag makes any call that arrives while a handler is still running return immediately. A message that comes in during a box's event loop is queued, and the outer loop picks it up only after the current handler returns. I considered lowering the nested-handler limit to 1. That would probably hold the later start's connection until the box closes, so the start would wait and might time out instead of being handed off. Queueing keeps the reply prompt.

Some edge cases need care. `Close` has to clear the queue, so no stale request is opened after the server is gone. Because the timer is parented to the server, destroying the server probably drops any pending timer too. The loop must move each message out before calling the handler, since the handler may cause more messages to be queued. Order of arrival is preserved.

The existing hand-off tests assumed the handler had run by the time the start's result came back. That is no longer true, so they need to wait for the delivered messages as well. One of them should also check that nothing more arrives. The nested-block test becomes a test that the third start is answered while the first handler is still inside its event loop, that its block is opened only after that handler returns, and that the handler's depth never exceeds one.

In this startup test file I add an end-to-end test for the viewer. A `LingeringBoxes` services class overrides `showMessage` to spin the event loop for about 300 ms, as a modal box would. It counts how many boxes are up at once and records the peak in `mostUp`. I copy the shipped `reports.ini` and `QvPv.stg` into the program directory, so the first start has no box of its own, and I assert that it shows none. Then three threads each hand off a different missing scheme path.

The test pumps events until all three results are in and three boxes have been shown, with a 20-second ceiling, then joins the threads. It should pin down that every result is `HandedOff`, that exactly three boxes were shown, that each carries the data-access/project-name error text, and that `mostUp` is 1. That last check is the real guarantee that no box was shown on top of another. New includes are needed for `QElapsedTimer`, `<algorithm>`, `<atomic>`, `<thread>` and `<vector>`.